USD stages that move currently import as a still scene. Time-sampled transforms on Xforms are ignored. Meshes skinned to a UsdSkel skeleton show only their rest pose. Meshes whose points change over time also appear frozen, and nothing tells the user so. The importer should carry transform animation and skeletal deformation onto the scene graph nodes and meshes, on a shared timeline for the stage. Where motion cannot be represented, such as per-point shape animation, the user should get a warning instead of a silent still. Without this, animated USD content looks broken after import.

Right now `SceneAssembly` evaluates each prim's xform stack once with `evaluateXformStack` and bakes the result into the node through `applyLocalTransform`. The single-root case folds the stage frame into the root with `frame_ * local.matrix`. Meshes go through `buildMeshGeometry`, which hands back only a geometry pointer. Nothing records which node came from which prim, so once the graph is built there is no way to attach later work, such as skin bindings, back to the right node. Time samples never reach the scene at all.

I want three collaborators owned by the assembly. The first is a timeline built from the stage. The second is a transform-animation step run per node. The third is a skeleton-binding stage that collects deformed meshes during the walk and binds them at the end. Member order matters here. The timeline is declared before the skel bindings, and the bindings take a reference to it in the constructor, so that ordering has to hold. I call `bind` after `moveResetNodes`, because the reset nodes may be reparented. I finish the timeline last, after every contributor has added its tracks, so it can report its own warnings once.

For the binding stage to find nodes, I keep a map from `ComposedPrim*` to the node it produced, filled in both for the collapsed root and in the per-prim path. Some prims, such as a skeleton or a filtered prim, may have no node of their own. For those, `nearestNode` walks up the parents and falls back to the scene root. I pass it as a callback rather than exposing the map, which keeps the ownership of node creation inside the assembly. A plain map keyed by pointer is fine, since the composed prims outlive the build.

The root is the subtle case. When the stage frame is the identity, the single root prim still collapses into the scene root, and its animation goes on that node. When the frame is not identity, the root node's transform is `frame_ * local`. An animated transform would presumably overwrite that product, so the root cannot both move and carry the frame. I make `singleRootPrim` refuse to collapse in that case. The prim then becomes an ordinary child whose parent holds the frame. I also restructure the type check there so the null test comes first and reads clearly.

Skinned meshes need more than the geometry. Welding can split one USD point into several vertices. Skin weights are per point, so the mesh builder has to return the vertex-to-point mapping when asked. That means `buildMeshGeometry` now returns a small struct and takes a flag. The mapping stays empty when the welded vertices already are the points, so the binding side has to accept an empty mapping as the identity. I only register a mesh with the bindings when geometry was actually produced. Per-point animation is something the scene graph cannot hold. I warn when `attributeTimeSamples("points")` has more than one value. A single sample is effectively static, and samples that cannot be played already come back null.

Tests should check several cases. An animated Xform child gains an animation on its node. A framed stage with an animated single root keeps the root unanimated and puts the motion on a child. An identity-frame animated root animates the scene root. A skinned mesh under a skeleton binds to the expected node, even when an intermediate prim produced no node. Multi-sample points produce exactly the warning text, and a one-sample points attribute produces none. Static files should probably come out unchanged, which is worth a regression check.